The DVD image build writes its description file ("dvdimage.ini") into the program folder. When the program is installed there, that folder is read-only, so the build fails before the SDK ever runs. The description should go to a writable place, while the SDK still loads from the program folder.

Right now the only folders DvdImageBuild stores are programFolder_ and exportFolder_. It builds the description path as programFolder_ + kDvdDescriptionName in five places. BuildDvdImage and BuildFromTitles use it to write, and they fail with "The description … cannot be written." RunSdk uses it for LoadINI. The program folder plays two roles: it is where the imager library is loaded from, and it is where the description file goes. I want to split those roles. The constructor takes a separate writableFolder. I add one private DescriptionPath() so the writer, the error text and LoadINI cannot disagree about the path. The header then has to include dvd_image_description.h itself, since kDvdDescriptionName is used inline. DiscWriterWizardModel::BuildDvd passes setup_.writableFolder, and RealMediaJob gets the same treatment for its ini files.

In the test, the program folder and the writable folder should be different directories. The test should check that "Selections" and "Menu" are read back from the writable dvdimage.ini and that no dvdimage.ini appears in the program folder. The bare-program case, with no SDK present, should still report that the library cannot be loaded.